The winner banner is announced as an alert only when its caption happens to match a winner message, and it is found by its object name rather than by being the window's banner. Assistive technology should get an alert exactly while a winner is shown. Querying controls should never misbehave when the window is being torn down or another accessibility factory answers.

Today the banner's interface decides its role by comparing the caption with winnerBanner(1) and winnerBanner(2). Any label named "Label7" gets that interface. The announce helper static_casts whatever interface Qt returns for the picture. The accessibility code also pulls in game handlers and int_text to read the battle straight off the window. That ties it to caption text and names, not to the battle's actual state. I want the window to own that state. ShowWinner records Winner, and TForm1::showsWinner answers !InBattle && Winner != 0. The banner asks that of its label's window each time, through qobject_cast, because during destruction the window is no longer a TForm1. I still need to check where Winner is reset when a new battle starts.

In this file, nameControls becomes a free function that takes the form. TForm1::reportBattle gathers InBattle, Wind, width, FieldHeight, both players, the side whose turn it is (1 if GroupBox1 is set visible, else 2), the last shot and the two scores parsed from Label10 and Label12. It passes all of that to the free ::reportBattle, so the accessibility side probably no longer parses captions. Tests should pin down three things. The banner is an AlertMessage after ShowWinner and StaticText once a battle is under way. Closing the window raises no role query on a half-destroyed form. Announce does nothing when the picture's interface comes from another factory.